An old case store can hold class names that span several lines or contain a tab. In the class view the tree shows such a name exactly as stored, so a node spreads over several lines, and the 移动到 menu does the same. These names should show on a single line wherever they appear. Moving a case, saving a new case into such a class, and refreshing the tree must all still file cases under the name exactly as stored. If they use the displayed text, cases end up in a different class.

Today a class node's text is the stored class name, and the same text serves as its identity. GetClassNodes returns each root's text(0). FindClassNode compares text(0). TreeMouseDown compares the parent node's text against the other classes and builds each 移动到 action from that text. MoveToClassClick reads the class back from the action's text. So the display string and the key are one string, and I cannot make the display one-line without breaking the key.

The code already offers OneLineText, so I will split the two roles. The node shows OneLineText(name) and keeps the raw name in its own data role. I will add a shared MakeClassNode, which both AddClassNode and the FillTree lambda use, so the two ways of creating class nodes cannot drift apart. A static ClassNodeName reads the stored name back and returns "" for a null node. GetClassNodes and FindClassNode then work by stored name, and the header comments must say so.

On the main window, the move menu compares stored names. Its caption is the one-line form with '&' doubled, so a class name never becomes a hot key. The stored name goes into the action's data, and MoveToClassClick reads from there.

Edge cases: two stored names can collapse to the same one-line text, as "a\r\nb\x7f" and "a b" do. A lookup by the displayed form must then return null. Tests should pin that AddClassNode shows "a b" while ClassNodeName and FindClassNode use the raw name. A command test should cover an old store holding "a\nb" and "\t出行". The tree and the menu should show "a b" and " 出行". A move should write "\t出行" to the store, and a case's own class should be left out of the menu. After a refresh the cases should stay under one node, and a newly saved case should join that node.